The picture source dialog is an empty modal window today. It has no buttons and never produces a face, so a user cannot get a picture in from a file, the clip-art folder or the clipboard. It should be a working dialog drawn over the main window's picture area, with a button for each source. Sources that are unavailable should appear faded, and cancelling should work.

Right now the windows object builds TOpenForm and TOpenMorphForm with no arguments. TOpenForm is a bare ModalWindow holding only ResultPicture, so it knows nothing about the main window it has to sit over. To draw itself it needs that form, its background bitmap, GraphicButton5, its Resource, and a way to play a cue through PlayCue. The picture dialog also needs the file choosers from Services so it can open files. Both source dialogs need the same bundle from TJumpForm. I'll add one small helper in an anonymous namespace that builds a DialogHost, and pass its result to both constructors instead of writing the fields out twice. The cue is a lambda that captures the form by reference. JumpForm is created first in the member initializer list, so dereferencing it there should be fine. I still need to check that the member declaration order in the header matches that.

The dialog itself gets clipboard, clip-art, camera, file, TWAIN and cancel buttons. Scanner and camera have no backend yet, so their buttons stay faded and clicks do nothing. When no file dialog is available, the file and clip-art buttons are faded too. The clipboard button is re-checked every 250 ms. Tests should cover clipboard fading, rejection of a clipboard image that is too large, and that cancelling from the file chooser leaves ResultPicture untouched.